Each node class in the parser's constraint, column-definition and reference-clause code is declared in several places. The class sits in its header, its tag sits elsewhere, and a separate define line in the .cpp file ties the class to its tag and printer. These copies drift apart, and adding or changing a node means editing all of them. I want each node class stated once, in its folder's single node listing, with the .cpp files keeping only real behaviour. Tags, printers and constructors must stay exactly as they are now.

Right now this .cpp file opens each class section with a define macro. TLzConstraint and TLzColumnDef use LZ_DEFINE_NODE_CLASS, and TLzConstraint also adds LZ_DEFINE_NODE_CTOR. TLzConstraintList and TLzConstraintColumnList use LZ_DEFINE_NODE with ntNode, and TLzConstraintColumn uses it with ntConstraintColumn. TLzConstraintRefClause uses LZ_DEFINE_NODE_CLASS_PP with TLzConstraintRefClausePP. Each macro other than LZ_DEFINE_NODE_CTOR, which writes the default constructor, builds the class descriptor, the virtual constructor and the printer hook. The header now describes node rows, NODE(Cls, Base, Ctor, Printer, Walk, Tag[, Value]), that expand to these same macros. Once this folder's rows list these classes, the .cpp defines would make each class twice, so they have to go.

I'm moving the definitions into the rows rather than keeping them here and dropping the rows, because the rows are what make each class stated once. Every row must match what the deleted macro did. TLzConstraint takes LZ_CTOR, since its define used the default constructor macro. TLzConstraintRefClause and TLzColumnDef take LZ_OWN_CTOR, because this file keeps their constructors taking (AOwner, const TLzNodeClass&). TLzConstraintRefClause's row must name TLzConstraintRefClausePP as its printer. The tags ntConstraint, ntNode, ntConstraintColumn and ntColumnDef must carry over unchanged. The two list classes keep their extra (AOwner, AOwnsObjects) constructors, which delegate to the row-generated one, so that one still has to exist.

I still need to check that the rows header is compiled into the build wherever this file's classes are needed, so each descriptor is defined exactly once. A test should cover each class. CreateNodeOfClass should return the right type with the right tag, CreatePP should give TLzConstraintRefClause its printer, and TextForm output for constraints and column definitions should match what it produces today.